When the qbl tool is built with GTK support, GTK should get loaded only when `save-dialog --gui` runs, not for every command. Plain commands such as `version` or `wc` should not pay for GTK's startup or depend on having its libraries installed. We need tests that can check which shared libraries each command actually opens.

The test helper header already has RunTool, which runs the tool and can merge or drop stderr. It cannot tell us which shared objects the process opened. The GTK file chooser is moving into a separately loaded module, and the build now defines QBL_TOOL_GTK_MODULE instead of QBL_TOOL_HAVE_GTK. The tests therefore need a way to see whether "save-dialog-gtk.so" and "libgtk-3.so" get loaded. Setting LD_DEBUG=files makes the dynamic loader report every library it opens on stderr, so I will capture stderr and drop stdout: redirect 2>&1 first and then >/dev/null, so stdout is dropped but the loader's output survives.

I will also unset DISPLAY and WAYLAND_DISPLAY so --gui fails in a predictable way. The same captured text then also carries the documented "$FFFF" error message, and tests can check both things from one run. Quoting QBL_TOOL_PATH matches how the module test invokes its linked or copied tool.

The tests should pin down that `version` and `wc /dev/null` load neither library, and that `save-dialog --gui` loads both. Separately, the module has to be found beside the tool, also when the tool is started through a symlink. A module that is missing or is not a shared object should make --gui fail with the loader's reason, and that reason should name the module path.